The picture type, the message sink interface and the JPEG row-target interface are named without the C prefix that other class types in the project probably carry. Readers, tests and the fuzz harness all spell them the old way. The types should be renamed to follow the prefix convention everywhere they appear. That includes the PCX/TGA reader tests, which hold pictures, build encoders and store reader functions using the picture type. Behaviour must stay exactly as it is; only the names change. This keeps naming uniform and avoids confusion between types and free functions.

Today the PCX/TGA reader test names the picture type `PixelBuffer` throughout. It appears in the `Mono` helper that builds a black-and-white picture for the monochrome layout. It appears in the `ReaderCase` struct fields `picture` and `expected`, and in the `std::function` types for `encode` and `read`. It also appears in the lambdas returned by the `pcx` and `tga` factories, the local pictures in `Cases()`, and the picture built in the unsupported-layouts test. Elsewhere the same type is being renamed to `CPixelBuffer`, alongside `MessageSink` becoming `CMessageSink` and `JpegRowTarget` becoming `CJpegRowTarget`. The shared declarations of `ReadBmp`, `ReadPcx`, `ReadTga`, `ReadPng` and `ReadJpeg` now return `std::optional<CPixelBuffer>`. The helper `TestPicture` and the encoders `PcxFile` and `BmpFile` now take or return `CPixelBuffer`. So this test stops compiling unless it follows the new name.

I could keep the old name working with a type alias. That would leave two spellings of the same type across the code, which is the inconsistency the rename exists to remove. So I rename directly and leave no alias behind.

The edit is purely textual. The `read` member's signature has to match the readers exactly: it takes a `std::span<const std::uint8_t>` and a `PictureRefusal*` and returns an optional of the picture. The encoder lambdas must accept `const CPixelBuffer&` so they still bind to `PcxFile` and `TgaFile`. `PictureRefusal` and `Bytes` keep their names. The BMP reader test, the size-refusal test, the fuzz harness, and the PNG and JPEG readers need the same treatment. I still need to search the project for any remaining `PixelBuffer`, `MessageSink` or `JpegRowTarget` spellings, including headers not touched yet, so that a leftover doesn't break the build.

No new test is needed, because nothing behaves differently. The existing cases already pin down the behaviour that must hold. Each layout must decode the 11 × 6 picture to its expected content, every truncation must be refused, and unsupported layouts and impossible sizes must still be refused. The check is that the whole suite builds and passes unchanged.